When a damaged pattern file claims an enormous symbol count over a short transition table, preparing the tagger's may-match data allocates and scans one entry per claimed symbol. That wastes huge memory and time. Preparation should cost only what the real table holds and give the same result.

Right now PrepareMayMatch sizes vNumber from patterns.SymbolCount() and loops every symbol up to that count, calling Next for every state. SymbolCount is the S read from the file, so a file can claim billions of symbols while the stored table is tiny. The work and the allocation then follow the claim instead of the data. The pattern table is gaining LiveSymbolCount, which is S capped at the size of the stored next-state array. Its contract is that no symbol at or above it has a transition. Since this loop only numbers symbols that do have transitions, bounding both the vector and the loop by that count keeps vSymbols and every numbering the same. CFSA::MakeMasks gets the same bound.

I am using the shared helper rather than clamping locally, so every caller that walks all symbols uses one definition. Code that later indexes vNumber by a raw symbol may now see indices past its end and probably needs a bounds check; I need to look. A test should load a table claiming a huge S with a short array and check that preparation is fast and small. It should also check that well-formed patterns get identical numbering.